The contacts command-line tool trusts its inputs and its output too much. `list` prints names and groups exactly as stored. A card imported from elsewhere can therefore put control characters straight onto the user's terminal.

`import` reads whatever path it is given in full. That includes non-regular files and files of any size. The book itself is held to stricter rules.

If standard output cannot be written, for example because the disk is full, the tool can still exit with success.

Listing should be safe to view. Imports should obey the same file rules as the book, and the help text should state them. Lost output should make the command fail.

Today `list` streams `contactLabel(contact)` and `contact.groups.join(", ")` unchanged to `out`. `import` opens each path with a plain `QFile`, calls `readAll()`, and only then asks `AddressBook::isVCardText` whether the bytes are a vCard. `runContactsTool` parses the arguments and returns the command's status directly. Nothing checks whether what went to `out` was actually written. A card from another address book is data the user did not write, so its text has to be made printable before it reaches the terminal. I'll pass both the label and the joined groups through `printableText`.

For reading, I could add a size and file-type check right here. But the book's own loading in the vCard store and `exportTo` need the same rule. Three hand-rolled checks would drift apart. So the rule belongs in the shared `readRegularFile`, and the tool reads through `AddressBook::readVCardFile`. It reads through the bounded regular-file reader with `vcard::kMaxBookSize` and also performs the vCard check. That replaces `isVCardText` on the class, so any other caller of it still needs a look. The tool then just reports `text.error()`. The wording of the messages now comes from the book and shows the path through `shown()`, which tests matching the old text will probably need adjusting for. The existing rule is kept: every file is read and checked before any card is imported, so one bad file still changes nothing. The help text for `import` should say that each file, like the book, must be a regular file of at most 256 MiB.

For output, I'll turn the current body into `runCommand` inside the anonymous namespace. `runContactsTool` then calls it and hands the status to `finishOutput`, probably flushing `out` and reporting on `err` when that fails. A failed write with status 0 becomes 1. A status that is already nonzero is kept, so a real error is not masked by the later write failure. This places the check once for every command instead of after each return path.

Tests should pin down four things. First, `list` over a card whose name and group contain an escape or carriage return prints no raw control characters. Second, `import` of a directory or of a file over the limit fails with status 1 and leaves the book unchanged, even when a valid file precedes it. Third, a non-vCard file is still refused. Fourth, when `out` cannot be written, `list` returns nonzero instead of 0.